Every caller that opens an ENCP endpoint has to remember to close it on every path. Today the scan cycle closes only on its normal return, and each other site pairs the open with a separate closer by hand. If one is missed, the local port stays bound and the next task cannot open it. I want opening, using and closing to be one owned unit, so that no early return or exception can leave the port held.

In the CLI batch command, I declare an EncpClient, attach an EncpEndpointCloser, and call ENCPCLIENT_Init. Then I pass the raw client to RunBatchLines. The set exchange, the setting exchange, the batch worker and the discovery worker each repeat the same three steps. RunScanCycle has no closer at all and calls ops.Close only at its end, so an exception there would leave the socket bound. A separate closer also depends on declaration order and on each author remembering it. A single RAII owner removes that burden, and I can share it: it takes the settings plus an opener that defaults to ENCPCLIENT_Init. The workers keep passing their injected openEndpoint, so the EndpointOpener alias moves into the new header. The owner closes through the record's own ops table, which respects a replacement opener. An opener that throws after creating the socket should still have it closed.

A failed open stays a return code and not an exception, because discovery still runs on a half-open endpoint. Here I only swap the construction, check openResult(), and pass client() to RunBatchLines. Tests should pin down three things: the port is released after a failed open, after an opener that throws, and after an early return.